Several window test suites each check that the main window opens their module functions only for users holding the right permission flag. Every suite carries its own copy of the same procedure: it installs a modal runner, keeps a list of opened dialogs, sets a single flag, calls OpenModuleFunction, and compares the result against the refusal warning. The statement windows test is one of these copies, with an extra row-count check added. The copies should collapse into one shared check, so that each test only states its table of module, function, flag and expected window.

Today the statement windows test sets its own modal runner on TMainFrm. The runner shows the dialog, which runs this year's statement. It records objectName, windowTitle and the row count of the LineQueryWindow grid, then hides the dialog. The test then loops over six cases. For each one it clears login.Flags, sets one flag, opens the module function, and expects either the formatted entry or nothing. It also expects either no messages or exactly the Chinese refusal warning. The money, chart and record query tests repeat the same loop with small differences, so the refusal text and the flag handling are copied across files. That is the real cost, and changes elsewhere bring in a shared helper, ExpectFunctionsOpen from MainWindowKit.h, that takes the main window, the login, the fixture's m_seam and a case list.

I considered keeping a local loop and only sharing the refusal string. That would still leave the runner setup duplicated. Instead I pass the one thing this test needs beyond name and title as an optional callback. It receives the QDialog and returns a suffix such as ":" plus the row count, so the expected strings stay exactly as they are now, for example "TProfitTblFrm:财务利润表:12". The helper probably works through m_seam rather than SetModalRunner, and I still need to check how it installs the runner and whether it shows the dialog before calling the callback. The row count only means something after the query has run on show, and the comment about shown windows running this year's statement makes that timing explicit. The qobject_cast is called only for granted cases, where a dialog actually opens.

The case table, with module, function, flag and expected text, moves over unchanged, with an empty string meaning refusal. The test must still pin down three things: each granted flag opens exactly the one named window with the right row count, each wrong flag produces only the refusal warning, and the login info is reset at the end.